When several files are committed together and a later step fails, the rollback puts each name back to its old file without checking what the name holds now. If another program that takes no lock has written its own file under that name in the meantime, the rollback overwrites it. A failed commit should never destroy someone else's file, and the user's old data should still survive.

As I read it, `CommitTogether` handles each name in one of two ways, depending on `exchange`: it either swaps the new file with the old one, or it moves the old file aside and renames the new one in. On failure it undoes each step. The undo is probably a plain rename or exchange back onto the name. It assumes the name still holds our new file, and that assumption breaks when an outside writer slips a file in between the step and the undo. I want the undo to first confirm that the name still refers to the file we put there, probably by comparing device and inode with what we recorded. Only then does it give the name back. If the name holds something else, their file keeps the name, the old file stays under its side name with its bytes intact, and our new file is deleted. Both modes need this, since each has its own undo path.

The test uses the step hook to write "their one" and rename it over the name, then return EIO. For both modes it should check four things: the status is EIO, the name reads "their one", the directory's contents are exactly "old one" and "their one", and no copy of "new one" is left behind.